The mic page's input strips give no sign of what the room check finds. If a unit holds settings that differ from what ARX shows, the operator cannot see that, cannot see which fields differ, and has no way to choose between keeping the unit's values and pushing ARX's values back. A unit that stops answering looks the same as a live one. Each strip should flag a differing unit, list the differences, and offer both answers there. It should also visibly mark a silent unit and say since when.

Today the strip (CInputDlg) knows about its unit's record, meter and controls, but nothing about the room check's verdict for that unit. The page (CMicDlg) refreshes a shown strip and calls UpdateMeter, and hiding a strip only calls closeStrip. So a differing or silent unit gets no visual cue, and the check's two remedies, takeUnitSettings and sendSettingsAgain on room_.check(), are only reachable in code.

I want the strip to hold one UnitCheck and render it through a single showCheck entry point. It also gets a shownCheck accessor so tests can read back what the strip is displaying. A differing unit shows a small "differs" tool button. Its tooltip lists each difference as field, ARX value and unit value, and its instant-popup menu carries "Take the unit's settings" and "Send ARX's settings again". Choosing one emits a differenceAnswered signal carrying the record index and a DifferenceAnswer. That keeps the strip ignorant of Room: CMicDlg connects the signal and forwards the answer to the check. A silent unit gets a veil over the strip that lets mouse events through, a label saying since when, and an empty meter. I don't want the strip to run the check or store timestamps itself. The enum lives beside the class because the signal needs it in the header.

Edge cases matter. Hiding a strip should reset it with an empty UnitCheck, so a reused slot doesn't keep a stale mark. ShowStrip should push the current check instead of just updating the meter. Tests should cover these points:
- the mark is hidden for a clean check and shown with the right tooltip lines for a differing one;
- each menu action emits the right answer with the strip's device index;
- the veil, the label and the blank meter appear for a silent unit;
- showCheck with an empty UnitCheck clears everything.